When a transform is given explicitly, normalizing an image still inspects the image first, even though the inspection result is only needed to choose a transform. That means an extra read of the image for nothing. A given transform should be applied directly, with a single read. An image that cannot be opened should still be reported clearly against the image's path, not the output path.

Right now RunNormalizeCommand always calls InspectImage before anything else. It rejects with AppendRejection on IMAGE_NOT_OPENED or IMAGE_READ_ERROR. Only after that does it check GivenTransform and, if no transform was given, call ChooseFromHints. So when the user supplies a transform, the inspection serves only as an open/read check, and NormalizeImage then reads the image again. I want to move the inspection and its rejection handling inside the !GivenTransform branch, so a given transform costs one read. A short comment will explain why the inspection sits there. I'm not adding a cheaper probe to keep the early check, because that would still touch the file twice.

The catch is that with a given transform, an unopenable image now reaches NormalizeImage directly. Its failure would fall into the generic "target: not written" message, which blames the output path. So I handle NORMALIZE_IMAGE_NOT_OPENED before that. It gets a message naming the image, using InspectionStatusText(IMAGE_NOT_OPENED) plus result.reason, and returns CLI_EXIT_REJECTED as before. NormalizeImage probably needs a look to confirm it reports that status and fills reason. A read error partway through still goes to the generic path. Tests should pin down three things: a given transform on a missing image exits rejected with the image-path message; no transform still rejects through the inspection path; and a valid given transform reads the image only once.